The zoom transition's CPU path is slower than it should be, especially while it magnifies. For every output row, each tap of each picture blends two whole picture rows across all the columns it reads and then samples its columns again. When the zoom enlarges the picture, many consecutive output rows fall between the same two picture rows, so identical horizontal work is repeated row after row. The blurred, five-tap phase multiplies that waste. Make the path do that work once per picture row. The output should look the same, up to rounding, in both directions, when flipped, and at the ends of the transition.

Today each `ZoomedRows` works out its taps' columns once in the constructor and also records a `ColumnSpan` per tap. For each output row, `Sample(v)` clears `m_sums`. Then, for every tap, it finds the vertical `AxisTap` and calls `Sums::Add`. That call mixes the upper and lower picture rows over the whole span into `m_blended` and then samples the tap's columns out of it into the sums. Afterwards `Run` goes through the row one channel at a time with `At(i)`. `At` rescales the sum, and, depending on `f.t`, `Run` either picks one picture or calls `Mix`. So for every output row, both the vertical mix and the horizontal sampling are redone from scratch, even when the picture rows are the same ones the previous output row used. When magnifying, that happens for most output rows.

I want to swap the order. First I sample a single picture row along a tap's columns and keep the result. Then, per output row, I only mix the two kept rows by the vertical weight. Sampling a row horizontally is the costly step and mixing two finished rows is cheap, so the costly step should run once per picture row rather than once per output row. The span bookkeeping and the full-width blended buffer both go away. `ScaledRows` gets a routine that samples one row into a 4-values-a-column buffer, and another that mixes several row pairs into the sums; that one takes the place of `Add`. Its tap limit needs a `static_assert` against `kBlurTaps`, because `Sample` builds its pairs on the stack.

For the cache, each tap gets two slots, and a row goes into the slot of its parity. The two rows a tap mixes are neighbours, so they have different parities and never evict each other. As v moves along while magnifying, only one of them changes at a time. This works whichever way the rows move, so the flipped path is fine too; it only recomputes a slot when the row in it changes. I considered keying the cache on the before row alone, but a row becomes the "before" row of the next pair, and parity slots reuse it for free. `m_rowIn` starts at -1 so nothing matches before the first fill. At the clamped edges, before and after can be the same row. Then both lookups hit the same slot and the second one is a cache hit.

The mix in `Run` also gets simpler. Each picture's share is worked out once: its weight from `f.t`, clamped, times `Unit()`. The share is zero when that picture isn't needed, and in that case its row is never sampled. Its sums stay at the zeros the vector was built with, so the single expression `sumA*shareA + sumB*shareB` covers both ends and the middle with no per-channel branch.

For bytes, the rounding moves. Before, rows were mixed into halved 256ths and then columns were mixed. Now columns are sampled into the 15-bit `Blend` first, and the rows are mixed afterwards. The results can differ by a small amount of rounding, so comparisons must allow a tolerance rather than demand exact equality. The float path only changes order.

A test should render the zoom at several values of t: 0, 1, the middle, and slightly outside the 0 to 1 range. It should cover both magnifying and shrinking, both sharp (one tap) and blurred (five taps), and both flipped and unflipped output, and compare the result with a straightforward per-pixel reference within a unit or so. It should also check the top and bottom rows, where the vertical tap clamps, and check that with t at an end the other picture contributes nothing.